A batch run that produces many chart figures is slow, because each figure is painted and written to disk in turn before the next output starts. The rendering of a figure should overlap with the work on the following outputs. A figure that fails only when it is written must still be reported as it is today: its error is printed, the output is named as failed, it is counted in the summary, and the failed list stays in batch order even when later outputs finished first. The exit code must still reflect that failure.

Today RunBatchCommand goes through the chosen outputs in order and calls Run for each one. Run dispatches on the plan type. For a figure it calls RunFigureCommand, which builds the view and calls WriteViewFigure. That function paints the chart through WriteFigure and returns only once the file is on disk. Every PDF, SVG or PNG therefore blocks the loop. When Run returns nonzero, the shown path goes into a QStringList called failed. The summary prints the count, then the list joined in the order the failures happened, and the exit code is taken from whether that list is empty.

I want to hand chart figures to a writer that paints and saves them on worker threads while the loop moves on. I'll create a CFigureWriter in the batch, sized by QThread::idealThreadCount(), and pass it through Run into RunFigureCommand and WriteViewFigure. When a chart is present and a writer is given, WriteViewFigure submits the path, size, title and chart->FigureContent(page), then returns true. The line-plot path stays synchronous, because only the chart content is captured as data that a worker can paint on its own. Both new parameters default to nullptr, so the single-figure command keeps writing the file before it returns. I'll also pull the chart painting into PaintChartPage so that the synchronous path and the writer share one routine rather than two copies of the scale-and-paint code.

The difficult part is reporting. An output that was queued has not yet succeeded when Run returns 0. In the loop I record figures.Queued() before the call. If the count went up afterwards, I remember the output's place k and its Name() in a queued vector. After the loop, figures.Finish() returns one Outcome per submission in submission order. I pair each outcome with queued[j], guarding the index against both sizes. For every outcome that was not written, I print its error and the usual "failed." line, then record the failure. A single Run call should probably submit at most one figure, otherwise this pairing would drift. That needs checking in RunFigureCommand, and it only submits once.

A deferred failure arrives after later failures have already been recorded, so a plain list would print "lacking.csv, d.pdf" instead of batch order. I'll change failed to a std::map keyed by the output's place k and build the joined names by iterating the map. That keeps the order right with no sorting step. The count in the summary, total minus failed.size(), stays correct because an output can only land in the map once: it either failed in Run or it was queued, never both. For deferred failures I store base.relativeFilePath of the outcome's path, so the name matches the shown form.

Caching the body-part pictures is a separate but related cost. Every figure builds a CScientificDlg, which decodes six PNGs. A function-local static map keyed by path removes that repeated work. The static is not locked, so it is fine only as long as views are built on the main thread.

The batch test should pin the late failure. A folder named d.pdf makes the figure fail only when it is written, after the outputs that follow it. The test expects the writer's "cannot write …: not a regular file" message followed by "output 2 (figure = "d.pdf") failed.", the renumbered "output 3" failure for lacking.csv, and a summary ending "2 of 4 outputs written, 1 run loaded; failed: d.pdf, lacking.csv." with exit code 1. It should also check that a.csv and c.csv still exist.